When the taxpayer list opens at the registry's current CPF, that row sits at the top of the window and the taxpayers before it are out of sight. The rows before it should fill the window above it so the neighbouring names can be seen. A list opened from an empty prompt should still start at the first row of its own order.

Today run_list calls browser.position(start, 0) and falls back to first_row() when start is 0 or the row is gone. position() keeps row_in_page_ as it was, and the window is probably built downward from there, so the chosen taxpayer lands at the top with nothing above it. I want the chosen row at the bottom of the page, with earlier rows filling the space. I don't want to change position() itself, since other callers rely on where it leaves the row. So I'll add a Browser::position_filled that sets row_in_page_ to page_rows() - 1, calls position(), and puts the old row_in_page_ back if the row is gone. Where there are fewer earlier rows than the page holds, position() presumably clamps the row, which still needs a look.

The start == 0 case, the registry at its end, still goes to first_row(). I'll update the comments on run_list and GERAL to say so. A test should open the name list at MARIA and check that earlier names such as AARAO COSTA and BRUNO LIMA are on screen. It should also check that lists opened from an empty prompt start at the first row of their own order, for example first by name rather than the lowest CPF.